When messages are retrieved and merged into the stored message document, failures give the user nothing to act on. If a content file cannot be written, the only result is a bare "extraction failed". If the document cannot be saved because the disk refused it, the result is "invalid XML", which wrongly blames the server. Each failure should report which file failed and why, for example a full disk, so the user can fix it.

In CMessageMerge::Merge, a false return from MergeMessages becomes CMsgStatus(kExtractionFailed) with no detail. MergeMessages stops merging once the content writer fails to write a file, but it still writes the content of every chosen message, and the writer probably already knows the reason through its failure(). I want that reason passed up. The simplest way is a WStringEx& out parameter on MergeMessages, copied from content.failure() after the loop and passed to the two-argument CMsgStatus constructor. I also need to update the declaration in the header and the comment that explains the false return. I am not building a richer status inside MergeMessages because it returns bool and is only called here. One edge case: when the false return comes from the stored document having no root, failure() is probably empty, so the status carries no detail, which is no worse than before.

This is one part of a wider fix. The streamed merge route and the cache writer need the same change for content failures. Their save paths also have to stop mapping a disk refusal to kInvalidXml. They should collect a platform::Status from SaveRestoringChildren and turn it into a status through SaveFailureStatus. The test should fill the disk on writes to Messages.xml during a second retrieval. It should expect kExtractionFailed, text that begins "Error extracting messages - write ", names the file and ends with ": No space left on device", and a log line saying the file could not be written.